In the settings window, small accent text is hard to read in some themes. The "show me how" link under the shortcuts section and the "primary" badge on an app row in the workspace editor are drawn in the selection colour. That colour is meant for filled backgrounds, so as small text on the window it can come out too light or too dark. The link also keeps its first colour when the palette changes. Both should read clearly, at least 4.5:1, on the plain window and on framed sections, in light and dark themes, and should follow theme switches.

Today the "show me how" button gets a fixed style sheet with `color: palette(highlight)`, and the primary badge uses `QPalette::Highlight` as its foreground role. Highlight is a fill colour, and nothing keeps it readable as text on Window. A style sheet also resolves `palette()` only once, so the link keeps its old colour after a theme change. `styleSegments` already handles that problem for the theme segments: it writes the colours out as names, and `changeEvent` re-runs it on `PaletteChange`. I will widen that function into `styleAccents` so it covers the link too, and rename the declaration in the header to match.

The link should use `QPalette::Link`, because `QtAppTheme::readable` already forces Link and LinkVisited to 4.5:1 against window and base. Framed sections sit on a tinted ground, though, so the tinted colour has to join that list. The theme test's expectation table needs the same addition. For the badge, switching the foreground role to Link is enough, since a role follows palette changes by itself. That is simpler than pulling the badge into a style sheet.

Because `styleAccents` now runs from both `buildAppearance` and `buildShortcuts`, either pointer may still be null depending on build order. Each style sheet write therefore needs its own null check, and the combined check in `changeEvent` moves inside the function. The settings window screenshot test should check, in both light and dark, that the link's text colour and the badge's foreground role reach 4.5:1 against the window and against a framed-section shade. That shade is the window lightened in dark and darkened in light. The test should also keep the existing check that the chosen segment still shows the selection colour.